After a settings file is loaded or saved, the program cannot tell whether the file was later changed from outside. An edit that keeps the same size and modification time goes unnoticed. Loading and saving should each report the identity of exactly what they read or wrote, so later outside changes can be caught reliably.

Today IniSettingsStore's readStatus() and commit() return a StoreResult with only success and an error. To learn what the file looked like, a caller has to run IdentityOf on the path afterwards, which opens and reads the file a second time. Anything written in between is then taken as the store's own content. The fix is to record the identity at the moment of reading or writing. I will keep it in a new identity_ member and have both readStatus() and commit() put it into result.storeIdentity. On read, the identity comes from the open handle plus the bytes already read. When the file cannot be opened or is refused, it falls back to IdentityOf. On a successful write, it comes from the text just written plus a stat of the path. A failed write now returns early and leaves the identity as it was.

I will update the header comments to say what each call now reports. The test should check both the load and the save path. The identity each returns must equal IdentityOf the untouched file. After an outside edit that keeps the size, with the old times restored through utimensat, the identities must differ. If nothing changed, they must still match.